Opening the main window or the element edit dialog pulls in Qt Multimedia right away, though most sessions never play a sound. The library should load only when a sound is first played. If it cannot be loaded, the user should get the usual "cannot play the sound" prompt and the rest of the program should keep working. This keeps startup lighter and reduces dependence on the multimedia stack.

Today the element edit dialog creates a QMediaPlayer with a QAudioOutput on the first playsound call. It connects errorOccurred to a prompt and checks error() after setSource. Creating the player late does not help, because the code uses the Qt Multimedia types directly. The binary therefore links against libQt6Multimedia, and the dynamic loader maps it at startup. The main window's player is probably set up the same way. My plan is to put playback behind a small wrapper, Tmediaplayer. It offers setsource, haserror, play and a failed callback. A factory, newmediaplayer, loads the multimedia code at runtime and returns null if that fails.

The dialog's header can then forward-declare Tmediaplayer and hold it in a unique_ptr. That needs an out-of-line ~TVFeditelements in the source file, where the type is complete. When the factory returns null, playsound shows the prompt and returns false. A null return and a bad source must both stay on the existing prompt path rather than crash.

The test should pin down the lazy load itself. Using dl_iterate_phdr, it checks that no loaded object's name contains libQt6Multimedia.so after showelement and before any play. It then checks that the library is loaded once the failing playback has produced its "Program cannot play the sound !" prompt. It also confirms that the object named "Vmediaplayer" exists from the start, so the wrapper is built eagerly and only the library load is deferred. The check relies on link.h and dl_iterate_phdr, so it only works on systems that provide them, such as Linux.